Ctrl+O should cycle the onion skin, which shows the frames before and after the current one. Inside a key recording it should act at once, as Ctrl+G does, and not be recorded. Its mode is saved in the settings rather than the document, yet changing it should still trigger an autosave so the setting is not lost.

The key-recording test already shows how a command key behaves during a recording. Ctrl+G takes effect at once: the grid mode changes to Pixels. The recording then asks only for the next key, Ctrl+N. Ctrl+O needs the same treatment. The catch is autosave. CurrentDocumentVersion returns only history->DocumentVersion(), and the onion mode is kept in "vell.cfg" rather than the document, so cycling it would never look like a change. I don't want to push the onion change through the history, because that would make a viewing setting undoable as if it were an edit. Instead I'll have the onion skin keep its own version and add it to the history's version. That works as long as both counts only grow, which I still need to confirm.

The test should record Ctrl+O followed by N. It should check that only Ctrl+N is asked for, that the mode moves from its default Off to Previous, and that CurrentDocumentVersion differs from the value taken before. The settings reading and writing, and the text field ignoring Ctrl+O, also need to be in place.